When a reference list is longer than the grid can show, the editor does not settle properly. The key field should become usable, and after sorting by a column, typing a key should move to the matching row. The in-place cell editor should also look like the selected cell it covers.

Today `layoutGrid()` runs when the vertical scroll bar's `valueChanged` fires, which happens whenever the scroll position changes. When a long list loads, the scroll bar appears because its range changes, not its value. So the grid probably never lays itself out again for the narrower viewport, and the key field may not come up as expected. I will hook `rangeChanged` instead, since that fires exactly when the scroll bar appears, disappears or resizes. I still need to check that `layoutGrid()` does not depend on the scroll offset; if it does, dropping the `valueChanged` hook would break repositioning on scroll. The `VarEdit2` line editor sits on top of the current cell without a frame. It should use the palette's highlight and highlighted-text colours so the cell still reads as selected.

The test should select a list longer than the grid and wait for `EditKey` to become enabled. It then sorts column 0, types a lowercase key, and checks that the current row's first cell holds the uppercase match. That pins down both the enabling and the case-insensitive lookup after sorting.